Double-valued cells need one fixed display rule: at most fifteen significant digits, rounded, and plain decimals from a thousandth up, including 0.0005 and values just under 1e14, with 1e20 still shown as 1e+20. Without this, amounts can show float noise, lose digits or switch to an exponent.

The Double rows in this data-driven test cover only a few cases: 0.1 + 0.2 showing as 0.3, seven digits with three decimals, 500000, and 1e20 showing as 1e+20. Together they fit a "%.15g"-like rule, but nothing fixes the digit limit, the rounding or where exponents begin. A change to the formatter could show a third with sixteen or seventeen digits, or turn a small amount into exponent form, and no test would fail.

I'll add rows that mark the edges. A third gives exactly fifteen threes. A seventeen-digit input rounds to 1234567.89012346. 0.001 and 0.0005 stay plain decimals. 99999999999999.5 uses all fifteen digits without an exponent, and a negative amount keeps its sign and decimals. I still need to check whether the present formatter passes these rows or needs adjusting.